A package can open even when its entries plus what its compressed documents unpack to come to more than one archive may unpack to. Such a package then saves into an archive that will not open again. Opening should refuse these packages before any compressed document is inflated.

Today OpenFile checks the described file names and then binds each document straight away. Compressed documents are inflated one by one as they are bound. The total-size limit only counts the entries of the outer archive. Each inner archive is held only to the per-entry, total and ratio limits on its own while it inflates, and nothing adds the inner archives up. So many small inner archives, each within bounds, can together unpack past the total. The saved package would then fail the total-size limit when it is read back. I want the sum checked up front, from the sizes the inner archives declare, so nothing gets inflated first.

After CheckDescribedFileNames, I collect the file names of the elements that are Compressed and not Encrypted. Encrypted ones probably cannot be sized this way, so I leave them out. I pass the list to files_.CheckUnzippedSize. That function starts from the size of the entries read and adds each archive's UnzippedSize. It raises TotalSizeError once the total passes the limit. Names it cannot find are skipped, because the reader reports them as missing later. Since this check trusts the declared sizes, inflation also has to stop at the declared size, and headers that understate it are refused as inconsistent. A test should build a package with many compressed documents that are each small but too large together, and confirm it is refused quickly with the total-size message.